The editor's selection state (the current object, which layer or watermark it is, the marked layers and the focused layer) is a set of public fields that every caller updates piece by piece. Nothing stops them from disagreeing, such as a current layer that is not among the marked ones. Layer deletion also relies on a separate "deleting" switch to make the list's selection changes be ignored. I want the selection to change only through a few operations that keep it consistent, with that switch gone, so selection bugs cannot come from a caller that forgot a field.

Right now `EditorState` is a plain struct. `currentKind`, `currentLayer`, `currentWatermark`, `marked`, `focusedLayer` and `deletingLayers` are all public. `applyLayerSelectionChange` sets `marked`, `currentKind` and `currentLayer` one line at a time for a single row. For several rows it clears the current object by hand, then erases the changed row's id from `marked` and pushes it back if selected. `selectWatermark` sets `currentKind` and `currentWatermark` directly. `followDocument` builds its own "gone" lambda to check the current, focused and marked layers after `LayersRemoved`. `deleteMarkedLayers` sets `deletingLayers`, resets the state, clears `marked` and resets `focusedLayer` by hand, and `applyLayerSelectionChange` returns early while that flag is set. Each caller has to know which fields belong together. That rule is written nowhere except in their code.

I will turn `EditorState` into a class whose selection members are private behind read accessors. The mode, drag and watermark switches stay public, because the canvas drives those. Changes go through a small set of operations, each with one meaning. Making a layer current marks it alone. Making a watermark current drops the current layer and leaves the marks as they are. Clearing the current object keeps the marks. Setting the marks replaces them in order. Marking or unmarking one id moves a newly marked id to the end, which keeps the behaviour the multi-select branch has today. `resetSelection` will clear the marks through the setter, and `isLayerRowHighlighted` will read `currentKind()` instead of the field.

I considered keeping the fields public and adding helpers next to them. That would leave the old piecemeal writes compiling, and the point is that they must stop.

For `followDocument`, the check for removed layers belongs with the state itself. It should take a predicate saying whether a layer still exists, drop whatever is missing, and report whether anything was dropped. The early return keeps its meaning. The marked copy passed to `selectLayerRows` then probably no longer holds removed ids, where before it did and relied on `rowsOf` to skip them. I will check that the rebuilt selection comes out the same.

The `deletingLayers` flag goes away. `deleteMarkedLayers` will clear the whole selection before the rows are removed, so no change the list reports during removal can meet a state naming a removed layer. The catch is that `applyLayerSelectionChange` will now actually run for whatever selection changes the list emits during deletion, instead of ignoring them. I still need to look at what the list emits there. I also need to confirm that running those changes on a cleared state, with the `change.row < layers.size()` guard, leaves the right mode and effects.

Every reader of these fields elsewhere must move to the accessors, including the layer-command code and the tests. In the tests, the "deleting" case drops out of the ignored-changes table, and the test helper marks rows through the marking operation. New tests should pin down the invariants:
- making a layer current leaves exactly that layer marked;
- making a watermark current keeps the marks and clears the current layer;
- clearing the current object keeps the marks;
- re-marking an already marked id moves it to the end;
- the removed-layer check reports false when nothing is missing and true otherwise, and afterwards no accessor names a removed layer.